The server settings dialog and the general settings dialog each build their own OK/Cancel button row by hand: create the buttons, make OK the default, lay them out right-aligned, and wire them to accept and reject. The two copies can drift apart. Both dialogs should get this row from one shared place, so they look and behave the same, with no visible change for users.

Today ServerSettingsDialog creates ok_ and cancel_ itself and sets ok_ as default. It puts changePassword_ at the left of a QHBoxLayout, then a stretch, then OK and Cancel. It connects OK to QDialog::accept and Cancel to QDialog::reject. SettingsDialog repeats the same steps with the accelerator texts and no leading widget. I will put one helper in the shared dialog-helpers header, next to showNotice and BusyLook. It takes the dialog, the two labels and an optional leading widget, and returns the layout and both buttons. The dialogs still keep ok_ and cancel_, because other code such as busy handling probably uses them. A plain struct return keeps the call sites simple. I prefer that to a QWidget subclass or a QDialogButtonBox, because a button box might reorder the buttons by platform and change the look.

The header needs QDialog, QHBoxLayout and QPushButton. changePassword_ must exist before the call so it can be passed as the leading widget. Its own clicked connection to prompts_ stays outside the helper. When the leading widget is null it is simply skipped. A test could check that OK is the default, that clicking OK and Cancel gives Accepted and Rejected, and that the leading widget comes first in the row.